The UI dump lists each visible top-level window with its object name and title, and each visible control with its object name, class and text. That is not enough for tooling to tell windows apart reliably or to know where a control sits. The dump should also give each window's native window handle and each control's position and size within its window. Frame captions should appear as their text.

Right now the dump writes three tab-separated fields per line. A window line is the word window, the object name and the title. A control line is the object name, the class and the text. Option buttons and check boxes get " [x]" when checked, combo boxes give their current text, list widgets give their items joined by \n, and text edits give their plain text. Frames are not in the documented control list. A consumer can't match a window line to a native window, and can't locate a control on screen without guessing from names.

I'll add a fourth field to both kinds of line rather than emit separate lines, so each line stays self-contained and old readers that split on tabs still get the first three fields in place. For windows the new field is the native window id, written as 0 when there is none. For controls it is x,y,w,h relative to the window, not global. That keeps the numbers stable when the window moves. Frames report their caption as text. A test should check the 0 case, the rectangle for a control inside a nested layout, and a frame's caption.